The dictionary channel functions return an OSStatus that callers can silently drop, so a failed write or read goes unnoticed. Their results should have to be checked at every call site, tests included. A test whose setup write fails should then report that failure instead of carrying on with a broken premise.

The header declares CopyDictionaryFromDescriptor, WriteDictionaryToDescriptor, WriteDictionaryAndDescriptors and CopyDictionaryTranslatingDescriptors as plain OSStatus functions, so nothing stops a caller from ignoring the status. I mark each one with the project's nodiscard macro from tolvan_nodiscard.h. That turns every ignored result into a compiler diagnostic. A review comment or wrapper function would only help the call sites someone remembers to look at. In the relay test AWaitThatFailsGivesItsErrno, WriteDictionaryToDescriptor is called on the application socket and its result is thrown away. With the attribute in place that line would warn, and as a build failure if warnings are errors.

The fix there is to compare the result with noErr. If it differs, the child returns the string "request not written", which is how this child lambda reports a failure. The failure then shows up through ChildSucceeded instead of the test going on to test the relay without a request. Other callers of these four functions, in this file and elsewhere, probably need the same treatment. I still need to search for them. No new test is needed beyond the build: the attribute is pinned down by the code compiling cleanly.